The export command writes its CSV list to whatever second file name it is given, with no questions asked. If someone passes the program data file itself as the output, for example by a slip of the shell, the .pgm file is replaced by a CSV list and its settings and calibration are lost. Any other existing file is silently overwritten as well. Export should refuse to write the list over the file it is exporting from, whatever options are given. It should replace any other existing file only when the user asks for it explicitly with --force.

RunExport takes one or two arguments. It opens the first as a document, builds the CSV with ExportChannelsCsv, and then either prints it or hands it to WriteFileAtomically on the second path. Nothing looks at the target first. An existing list file gets replaced, and so does the input file, because the paths are never compared. I want a check before the document is even opened. That way a refusal costs nothing and leaves everything untouched. I will take --force out of the argument list with TakeFlag, then validate the remaining one or two file names as before.

For the comparison I will use std::filesystem::equivalent rather than comparing strings. Relative paths, "./x.pgm", symlinks and hard links all name the same file under different spellings. equivalent reports false when either path is missing, so I check exists on the list path first. If the list file does not exist, no refusal is needed. I use the error_code overloads so a stat failure is not treated as a match. If it makes equivalent fail, the check falls through to the plain "exists" rule. The same-file refusal comes before the force check, so --force can never bypass it. This is a Fail, not a Usage error, and the message names the file.

Separately, stdout loss is now judged centrally in Main through StandardOutputDelivered and Command::lostOutputExit. So the stdout branch here can just return kExitOk instead of testing context.out itself. The usage row for export needs "[--force]". Tests should pin down several cases. Export onto the input by the same path, by another spelling and through a symlink must fail, and the .pgm must stay byte-identical, even with --force. An existing other file must be refused without --force and replaced with it. A new file must be written either way. Printing to stdout must stay unaffected.